Exporting the collocates table should work every time. Two downloads in a row must each write their own complete file and each show the success message. When the save dialog's file type is switched, a bare file name should get the matching ending.

The collocates end-to-end test currently queues one file name and clicks btn_colloc_export once. It then expects exactly one "The data was exported successfully." message and an 8-line CSV starting with the Word,Freq,… header. Nothing checks what happens on a second click. So a regression where a repeated export is skipped, overwrites the earlier result, or stays silent would go unnoticed. I still need to look at the export path for state carried over between clicks, such as a guard or a remembered path, and fix it there, rather than make the test tolerant of a missing message.

The test should queue first.csv and then collocates.csv, click twice, and require two identical information messages. It should also check that first.csv has 8 lines, so both files are really written, not only reported. The existing header check on the second file stays. Separately, the real-dialog window test should pick the second filter, SVG, type "plot", and expect save_file_name to return plot.svg. That pins down that the ending follows the chosen type and not always the first filter.